Getting None or NotImplemented currently means importing the builtins module and reading an attribute on first use, with the result cached. This runs Python code and can fail. Callers need these singletons to be cheap and unable to fail. They should still keep the module within the stable ABI.

Today new_none and new_not_implemented each hold a static OnceObject. On first use they import "builtins" and call PyObject_GetAttrString for the name, then hand back a new reference through Py_IncRef. is_none builds a Ref from new_none just to compare pointers. That path can return nullptr, so a caller doing something as trivial as returning None could fail. The header comment says this lookup exists to avoid private data symbols. But _Py_NoneStruct and _Py_NotImplementedStruct are part of the stable ABI, so Py_None and Py_NotImplemented can be used directly. They import nothing else and run no Python code.

I'll make the three helpers inline in the header. They will keep their names so call sites don't change. The definitions and the now-unused once.hpp include come out of this file. The header comment needs rewording from "no private symbol" to "no symbol outside the stable ABI". A test should check that the helpers hand back the real None and NotImplemented with correct reference counts. It should also check that is_none holds only for None.